The edit dialog ("Infos zur DVD ändern") cannot look a film up online, while the add dialog is getting a "MovieDB" lookup. Editing an existing medium should allow the same thing: click the task column's MovieDB link, or press Enter in the title field, to search by the current title and fill the form from the chosen result. Whatever the lookup writes must count as an unsaved change, so closing the dialog still asks whether to save.

Today EditDialog's constructor takes the database, tables, visible numbers, prompts and error handler, with no access to online services. It wires the task column's links for stepping and "Einlesen", and marks the medium modified only through RecordForm::edited or a successful readDisc. I'll give the header a constructor parameter for OnlineServices, ordered like AddDialog's so callers read alike. I'll add a RecordLookup member built around the form and a LookupDialog pointer, plus a lookupDialog() accessor so tests can drive it. lookupTarget_ has to be declared after form_, because it is initialised from *form_. The LookupDialog is created after the dialog's own controls so that those come first among its children. Every place that constructs EditDialog needs the new argument, which still needs a look.

lookUpFilm does nothing when lookupSearchTerm gives no term, which probably means the title is too short. A lookup may change fields without emitting edited. So instead of trusting signals, I'll snapshot the form's values together with the region combo's current text before the lookup and compare afterwards. Region text matters because a region left unselected reads as the first one in the values, and a change there would otherwise go unnoticed. The pending-lookup flag is cleared in FormShow so it does not carry over between openings. Tests should check three things: a short title starts nothing, a lookup that changes fields makes closing ask to save, and one that changes nothing leaves the medium unmodified.